The warning-sound test for the triangle control does not wait properly for the sample to load. It spins the event loop once and then carries on. Loading happens on a separate thread, so the control can be torn down while that thread is still busy. That makes the test flaky. The test should confirm that the warning sound really targets the right file, and it should wait until loading has finished. It should also confirm that a missing sound file is never handed to the loader.

At the moment, SampleOverTheLimitSoundsItsWarning checks the emitted "SOUND DREI/Bezug1…" info and BezugUeber(), then calls QCoreApplication::processEvents() a single time. Because QSoundEffect loads its source on its own thread, one pass of the event loop guarantees nothing, and the control can be destroyed while the load is still in flight. The control keeps the effect in a std::unique_ptr, so the test cannot reach it. I am changing m_sound to a raw QSoundEffect* created with the control as parent on the first warning. The effect then belongs to the widget's object tree and the test can find it with findChild<QSoundEffect *>(). Adding a getter only for the test would also work, but parenting is the normal Qt ownership model and lets the header drop <memory>.

The test needs to find the effect, check that its source equals QUrl::fromLocalFile(sound), and poll with the WaitFor helper from TestSupport until status() is no longer Loading. Both a successful load and an error count as done. In SampleAfterTheTrendAssignmentUsesIt the trend file "trend.wav" probably does not exist. PlayWarning skips files that are not regular files, so I also assert that no QSoundEffect child exists there. That pins down the guard that keeps the loader thread from outliving a closed window.